The headless test layer's header has drifted from the project's formatting style. The TEST_SHOWN_KIND enum is crammed onto one over-long line, and the trailing comments on the TEST_SHOWN fields don't line up. The same kind of drift runs through the tests and the window code. I want the sources to match what the project formatter produces, so that later changes show only real edits and not reformatting noise.

Today the TEST_SHOWN_KIND enum sits on a single line longer than the width the rest of the code seems to wrap at. In TEST_SHOWN, most fields have their comments at one column, but stCaption is a longer declaration and pushes its comment further right, so the column is ragged. Nothing here is wrong in behaviour. It is layout only, and it matches what I see elsewhere in the tree: single-line if bodies, long initializer lists and wrapped call arguments that don't follow the house formatting.

So I am reformatting the header by hand, keeping it to what the formatter would do anyway. The enum gets one enumerator per line, keeping the same names and the same values 0, 1 and 2. The field comments are aligned to a single column based on the longest declaration. I am not renaming, reordering or retyping anything, so the struct layout and every use of these names stay the same. The matching reflow in the other sources belongs to the same sweep. Nothing new needs a test. The existing tests just have to build and pass unchanged, which shows the reformatting altered nothing but whitespace.